The "PATH : MESSAGE" failure lines and "PATH : TEXT (warning)." warning lines are assembled by hand in the reader, the programs and the test harnesses. Any copy can drift from the others. The library should define both formats once, so tests expect exactly what the programs print.

In the test's Run struct, the warn callback concatenates shown, " : ", text and " (warning).\n" itself, duplicating what the reader prints when no sink is set. Fail(image) joins the path and failure message with " : ", passes the result to the string overload of Fail, and then sets o.status from the image. I still need to check what that overload adds, such as a line end or a status, because the programs print a trailing newline. I'll use the library's WarningLine and ErrorLine in both places so the expected text comes from the same definitions the programs use. Fail(image) will set o.status first and then append ErrorLine directly, skipping the string overload and whatever formatting it does.

The same replacement is needed in the measure tool, the row readers, the exit paths and the library test's Collecting. The existing expected-output tests should still pass unchanged. That would confirm a failure line is "PATH : MESSAGE" with one newline, a warning line ends in " (warning).\n", and the status still comes from the image failure.